Built-in type plans exist only after `build()` has run. A moved-from ABI, or one whose plans were never built, has to fall back to planning built-in names by hand, and every lookup checks for that case first. Built-in plans should be present in every Plans from construction so that each lookup can go straight to them.

Right now `Plans::build` pushes one `TypePlan` per built-in type, `kAntelopeTypeCount` of them, into `types_` before planning anything else. Because of that, `plan_for`, `plan_hashed` and `plan_of` all guard the built-in shortcut with `has_builtins()`, which checks that `types_.size() >= kAntelopeTypeCount`. Without that guard, a Plans that was moved from or never built would return an index into an empty vector. The guard costs a branch on the hottest path, and it spreads the "are the built-ins there yet" question across three places.

I'll add a default constructor that fills in the built-in plans, and drop both the loop in `build` and `has_builtins()`. The three lookups then return `*builtin` unconditionally. `build` keeps its larger reserve and just appends after the built-ins. It must be called only once, on fresh Plans, and I'll document that. One thing still needs a look: a moved-from Plans. Its `types_` may be empty after the move, so I need to check whether a moved-from ABI reassigns or reconstructs its Plans. A test should confirm that a default-built Plans resolves "uint64" to its built-in index and that a moved-from ABI still reads built-in types.